Repairing a feed before parsing costs more than it should for the common case. Most feeds need no repair, or only need the parser to start past their leading XML declaration. Yet every feed is still scanned once for forbidden control characters and then scanned again for "&" before that verdict is reached. Clean feeds, which are nearly all of them, should be recognised in a single pass over the bytes and handed back with no copy. A feed that holds a forbidden character must still go through full repair, in UTF-8 as in the other encodings.

Right now `repair` calls `containsForbidden` on the whole text first. That walks it with `findControl`, and if anything forbidden turns up, `withoutForbidden` copies the text. Only after that does `needsRepair` run. It walks the text a second time with `memchr` for "&", checks each reference with `referenceAt`, and then looks for "!" and "<?". For the usual feed, which holds neither a forbidden character nor an unusual reference, that means two full passes before `Need::Nothing` or `Need::LeadingInstruction` sends the text straight back.

My plan is to run `needsRepair` first, on the raw text, and have it treat a forbidden character as one more reason for `Need::Lexing`. Then the fast paths never touch `containsForbidden`. The Lexing path keeps its current order: drop forbidden characters, then read the markup. That order matters because "<\x01?" and "<!-\x01-" must not become markup. Once `needsRepair` can see forbidden bytes, its header comment can no longer say that `utf8` holds none, and that comment needs updating to list a forbidden character among the reasons to lex.

To keep it to one pass, I'll let `findControl` optionally stop at "&" too, through a `withAmpersand` flag. In the SSE2 branch I OR a second byte compare into the mask. When the flag is off, that compare uses 0x1F, so it can only match a byte the control test already finds, and I avoid a branch inside the loop. In the word-at-a-time branch I add the usual zero-byte test on the word XORed with repeated "&". That test can report false positives when a borrow spills into the next byte, just like the existing control test, but the byte-by-byte check that follows decides exactly. The tail loop gets the same condition. `containsForbidden` passes false and behaves as before.

I considered calling `memchr` and `findControl` side by side, or merging their results. That still reads the text twice, or it needs awkward leapfrogging between the two pointers. Folding both targets into the one scanner that already exists is simpler. In the loop, a stop at "&" still goes to `referenceAt`. Any other stop is a byte below 0x20, and only `isForbidden` decides whether it counts, because tab, line feed and carriage return are allowed. That has a cost: every newline ends a vector step and restarts the scan at p + 1. I accept that, since in the worst case it is no slower than a byte-at-a-time loop, and clean text between lines still moves sixteen or eight bytes at a time.

In `repair`, the switch moves ahead of the forbidden-character handling and works on `text` directly. `Need::Nothing` returns `{text, 0}`. `Need::LeadingInstruction` needs its own `InstructionEnds` over the end of `text`, plus `firstNode` from the start of `text`, because the later `utf8`, `begin` and `end` do not exist yet at that point. This is equivalent to before: any verdict other than Lexing now implies there is no forbidden character, so `utf8` would have been `text` anyway.

A test should show that plain UTF-8 input still goes through full repair when its declaration holds "&#" and the body nests past the node budget. The existing `NoPrefixHidesNestingFromTheLibrary` case only covers the wider encodings in its width, endianness and mark loop. I'll add a direct `XMLtoNSDictionary::doParseWithData` on the UTF-8 bytes and expect `XMLParseResult::Refused`. Beyond that, something should probably check that a text holding a forbidden control character but no "&" still comes out of `repair` with the character dropped, since `needsRepair` alone now has to catch that.